The emulator counts the end of an AFC session under a name that starts with "afc.", which is the prefix that marks AFC request names a fault can be injected on. The end-of-session counter should carry a name outside that family, so it cannot be mistaken for a faultable request.

Today, when an AFC client closes its socket, serveAfc closes every handle's file descriptor and then adds "afc.(ended)" to m_counters. Names beginning with "afc." are the ones that identify requests a fault can be placed on. So this bookkeeping counter sits in the same namespace as real requests, and anything that reads that prefix as meaning "a request" would probably see it as one. The parentheses alone don't keep it out of that namespace. Moving the event to the front, as "ended.afc", takes it out of the request prefix and still says which service ended. A short comment at the add call explains why the name is not "afc.…", so nobody changes it back.

Any test that waits on the old name has to follow. In the backend test for apps through the app services, the ASSERT_EQ before connectionClose and the waitForCounter after it both switch to "ended.afc". The test still checks that the counter is 0 before the close and reaches 1 after it, and that fileInfo and a second connectionClose on the closed handle fail. Other places that use the old name, such as other tests or any docs, probably need a search too.